Bank files with absurdly long numbers make the JSON framework overflow a signed integer while it reads them. This covers an exponent of ten digits, an integer of nineteen or more digits, and a minus sign followed by something other than a digit. In the sanitizer build that aborts the plugin. A hand-made or damaged bank file must never do that. The guarded parser should refuse such numbers up front, as it already refuses deep nesting. The tests that pin this down should run rather than sit disabled, and the fuzzer should no longer need to skip these inputs.

The framework's reader gathers integer digits into an int64 and exponent digits into an int with no bound, so signed overflow is undefined behaviour and the sanitizer build aborts on it. A minus before a non-digit is worse: the reader takes the next character as a first digit (the test comment notes '}' reads as 77), and the zeros after it then overflow. Three tests in this file already describe the wanted refusals through parseBankText and parseJsonGuarded. They are prefixed DISABLED_ because the pre-scan in parseJsonGuarded does not check numbers yet. The file's header comment says to enable them and drop the matching skip in the bank-file fuzzer once the pre-scan refuses these inputs.

The fix belongs in the guarded parser's pre-scan, not in the framework's reader, since the pre-scan is already the gate for deep nesting and the reader is code we don't own. Outside strings, the pre-scan should treat a minus as legal only when a digit follows. It should count the digits of the integer part and of the exponent and refuse a number when either run is too long. The limits need care. They must sit tightly enough below what the reader's int64 and int can accumulate to avoid any overflow, yet allow every legitimate value a bank carries. Digits inside quoted strings must be ignored, and escaped quotes must be honoured so string boundaries are found correctly.

Beyond the pre-scan, I remove DISABLED_ from the three tests, trim the header comment, and delete the skip in tests/fuzz/BankFileFuzz.cpp. The tests should pin down refusal through both entry points: a ten-digit exponent, including a negative one after a fraction, and a nineteen-digit integer, including a negative one with a fraction. They should also cover a minus before a non-digit. Ordinary banks must still parse.